The PDFs we make from vCards give no way to tell which contact a block or table row belongs to, other than reading the visible text. When a user ticks only some boxes, such as just emails, the name is not printed, and screen readers and other tools cannot find a contact at all. Every contact's block, and every table row, should carry the contact's name as an accessible label, whatever fields are shown. The one-contact-per-file output should also keep its block on one page, as the list output already does.

Today the three conversions build their HTML differently. convertToList wraps each contact in a div styled break-inside:avoid and puts a separator after it. convertEachContact writes the prologue, the optional image line and the field lines straight into the body, with no wrapper. convertToTable writes a plain header row and then a plain row for each card. None of these outputs carries the contact's identity anywhere except in the visible fields. When the user ticks only the Email(s) box, the page is just a list of addresses with nothing to say whose they are.

The fix is to put the name on the element that already holds each contact. In the list output that is the kept div, so it gains an aria-label with the contact's name. In the per-contact output I want the same wrapper, so both kinds of page share one shape and the single block also keeps to one page. In the table each data row gets the same label. The header row stays a bare row, because it belongs to no contact. I prefer an attribute on the existing container over adding a visible name line. A visible line would change what the user asked to print and would break the meaning of the tick boxes.

The label has to come from the card's name, not from whatever is printed. The email-only test still expects "Ann Lee" on a block that holds nothing but emails. That means the name must be read even when the names group is not selected. For a card with no name, the list test expects aria-label='' on a block whose visible text is "Display Name:  ". The table test also expects aria-label='' on a row whose first cell is a single space. So the label is probably the raw display name, left empty when there is none. It is not the padded text the renderer puts in the cell. I need to check where that space is added so the label does not pick it up.

Names are placed inside single quotes in an attribute. Table cells already escape ampersands, as the Lee &amp; Partners check shows. So the label probably needs the same escaping, plus escaping of the quote character, or a name like O'Brien would end the attribute early. No test here uses such a name. I should check which escaping helper the cells use and reuse it, and add a case for an apostrophe if it is cheap.

In the tests, the keptBlock helper gains a name parameter and the attribute, and every caller passes the expected name. The convertEachContact expectations now wrap the image line and fields in keptBlock. The table expectations gain the label on each data row, including the empty-name row found by substring search. Another test counts rows by searching for "<tr>", which would no longer match labelled rows. It has to count "<tr" instead, and the total stays header plus one per card.

The tests should pin down several things. The label is present whatever boxes are ticked. It is empty for a nameless card. The per-contact page now has the kept wrapper. The table header row has no label while each data row has one. Each block still shows the same fields in the same order, with the separators unchanged, so only the wrapper differs.